The platform library's message-box and file/folder dialog helpers cannot be reached from outside the library when it is built as a shared library. Code elsewhere that shows a message box, parses an MFC-style file filter, applies a default extension or opens a file or folder chooser fails to link because those symbols are not exported. The same applies to the request and filter structures. Every public function and type in this header should be usable across the library boundary, like the rest of the platform API, and the static build must keep working.

This header declares the toolkit's modal prompts. It has the application-title getter and setter, messageBox and messageBoxButtons, the filter helpers parseFileFilter and applyDefaultExtension, fileDialog with its openFileDialog and saveFileDialog conveniences, and folderDialog. It also has the plain structures MessageBoxRequest, FileDialogRequest, FileFilter and FolderDialogRequest. None of them carries any export annotation, so whether they are visible outside the library depends only on the compiler's defaults.

That is the problem once the platform code ships as a shared library. Under MSVC nothing leaves a DLL unless it is marked for export. With GCC or Clang and hidden default visibility it is the same. The rest of the platform surface is being annotated in the same pass: Dialog, UiError, NotifyInfo, UserInput, UiBackend, the screen metrics functions, the XML classes, AtomicFile and the code-page conversions. If this header is left plain, the dialog classes would export while messageBox and fileDialog would not. Those are the entry points application code calls most.

The fix follows the convention the other headers already use. I include "platform/PlatformApi.h" and put PLAT_API in front of each free function and after the struct keyword of each structure. The macro probably expands to an export attribute while the library builds, an import attribute for its users, and nothing in a static build. I still need to confirm that in PlatformApi.h rather than assume it. I could use a linker definition file or a global visibility default instead, but that would break the header-level convention every neighbouring file now follows. It would also be the one place a reader has to look elsewhere to learn what is public.

Some details need care. The default arguments stay in the declarations: MB_OK and the OFN_HIDEREADONLY | OFN_FILEMUSTEXIST and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT defaults, std::nullopt, the empty wstrings and the null owner. Default arguments are evaluated at the call site, so exporting does not affect them. Those constants come from "platform/ui/Constants.h" and are not symbols that need exporting. The structures are aggregates with std::wstring and std::vector members. Marking them exported makes MSVC emit their implicitly generated members from the library, and it may warn that standard-library members lack a DLL interface. That warning is the same for Dialog and XmlError, and it should be handled however the project already handles it there, not silenced locally. The forward declaration of Dialog needs nothing. The longer prefixes push the openFileDialog, saveFileDialog and messageBox declarations past the line limit, so I reflow them. The comments stay as they are.

Beyond this header, every public header that the shared build exposes needs the same treatment. Any header still missing the annotation is worth a look, because the linker will only report the functions somebody happens to call. The build scripts also need to define whatever symbol switches the macro between export and import. That is probably already done alongside the other headers, but it has to be checked.

A test should build the library shared and link a separate consumer, probably the existing UI test binary, against it. It should call parseFileFilter on a filter whose empty label/pattern pair ends the list, and applyDefaultExtension on a path with and without an extension. It should check messageBoxButtons for MB_YESNO, and drive messageBox and fileDialog through a test backend. Linking at all is the main assertion. A static build of the same tests should also pass unchanged.